The report page is in Russian, but when an input file can't be read for its checksum, the reason shown next to it comes out in English: system messages like "Permission denied" and our own SHA-256 failure notes. Users see a mixed-language report. Every file-reading problem the report shows should be worded in Russian, matching the rest of the page.

Right now sha256OfFile builds its failure text from a local systemReason helper that wraps strerror_r. That gives whatever the C library returns for the current locale, which in practice is English. The non-system failures ("SHA-256 is not available", "SHA-256 failed") are hard-coded in English too. I could try switching the process locale so strerror speaks Russian, but that depends on installed locales and affects everything else. A shared systemErrorText(errno) in the platform code gives one Russian wording per errno instead, and other callers can reuse it. So I drop systemReason and the <cstring> include, and I translate the SHA-256 messages by hand.

The report tests have to follow. The fixture in the report page test should carry the Russian "нет прав доступа" in its digestProblem, and it should expect that substring on the page instead of "Permission denied". The file digest test for a missing file should expect "нет такого файла или папки" after the path. That test pins the real errno mapping end to end.